Commit records read from git can be split wrongly. The log output relies on "; " between fields and a fixed marker string after the message, so a message that contains that marker or imitates a record can move fields or split records. Every commit query (the log, a branch's top commit, HEAD, stashes) should read each field exactly as git stored it, whatever text it holds.

Today the pretty format joins author, e-mail, date, id, parents, message and "%d" decorations with "; ". The message is ended by a UUID marker, and a record ends at a line end or, for the stash reflog that passes "-z", at a NUL. commit_field reads up to the next ";", and field_separator eats the space around it. The cause is that every delimiter is text that a commit can also hold. A message that holds the marker ends the body early, and text after it can pass for decorations or the next record. A better marker only makes this less likely. Git cuts names, addresses and messages at a NUL and allows none in ref names, so NUL can never appear inside a field. I'll end every field with "%x00" in a "tformat", switch to "%D", and let "-z" end the record.

One function will return the shared format options, probably with the raw date and full decoration options too. The log, HEAD, branch, stash queries, the benches and the test helpers all build their arguments from it instead of repeating constants. The pre-sizing in load_commits can no longer divide by the marker length, so I'll divide by a minimum record size of 40. Tests should check that names, e-mails and messages which imitate another record stay in their own field, that whitespace opening a field is dropped, and that 64-character ids parse.